When a page's content stream decodes past the work budget or Flate's output cap, what it decoded up to there is lost. The page also does not say its content was cut. Readers should get the content's leading bytes up to the cap, with the page marked as cut, rather than nothing.

Today read_page_content gives each stream the page budget, which is sized only from the document (QvWorkBudget::bytes_for(size)). A stream that runs past that budget comes back with decoded_in_full false. The page then either takes its raw bytes or stops, and the bytes that had already inflated are thrown away. The header offers decode_stream_prefix, but it needs a fixed max_output and always returns something. Here I need to know whether the stream really passed a cap, so I plan a head decoder that returns an optional. It gives the leading bytes only when the stream is unfiltered and longer than the budget left, or when its last filter is FlateDecode with no predictor and the filters before it decode in full. In every other case it gives none: the stream fits, it fails, it ends in LZW or another filter, or it uses a predictor.

On the page side I record page_budget.remaining() before decode_stream. If decoding falls short, I run the head decoder on a fresh budget of that size. If it yields bytes, or if the page budget ran out, I append the head, set complete to false and cut to true, and stop. I also lift the page budget to the larger of bytes_for(size) and the streams' raw size times kWorkBudgetInflateFactor, capped at kMaxPageContentInflatedBytes. Tests should cover unfiltered data past and within the budget, Flate past and within it, a hex-then-Flate chain, data that does not inflate, a predictor, and LZW. The 200-stream page test moves to the new budget and checks that cut is set.